When a TWAIN application scans from the SANE source, the pending-transfer count it gets after each page is only the number of pages already read from the device. While the scanner is still reading, that count can be zero or too small, so an application can stop after one page even though more are coming. The count should say more pages are coming while they are, and be exact once the device has finished.

Today SaneSource::pending() returns job_->pagesReady(), capped at 0xFFFE. That only works once the device has finished. While the job still reads, a page may not be buffered yet, so pending() returns 0 and the application ends the batch early. The fix depends on whether the job is over. If job_->over() is true, the ready count is exact and I keep it, capped at kPagesUnknown - 1. While the job is running, what I report depends on the batch. If it has a known limit, I report the larger of the pages left and the pages ready. The pages left are batchLimit_ minus pagesTaken_, never below zero, and the result is capped the same way. A feeder with no transfer count cannot know how many sheets remain, so it reports kPagesUnknown.

For that, startBatch() records batchLimit_ and resets pagesTaken_. A flatbed batch has a limit of 1, and a feeder batch uses batch.maxPages, which is -1 when unset. transfer() counts each page it hands out. Using pagesReady() alone as the figure is what caused the bug: it can never count pages the device has not read yet, and pages read ahead must not be taken for pages left. The manager probably needs to clip an unknown count to CAP_XFERCOUNT. The feeder test should record pending() after each page and check that every value is either kPagesUnknown or exactly the number of pages still to come.